There is currently no way to record what passes between the PC port and the target during a run. We want the run to be loggable: every byte the target sends and every byte the PC sends should be seen exactly once, each in its direction, no matter which kind of PC port is in use. A chunk the probe is slow to accept must not be logged again on each retry. Target bytes should be logged only once the PC port has actually taken them.

Right now the data pump moves bytes in two directions and nothing outside it can watch. RingToPort writes runs from the receive ring to the PC port, and the port may take only part of a run. Tick reads a chunk from the PC port into chunk_ and then tries Send, which can keep the chunk across several ticks while heldCount_ stays nonzero. A log has to hook in where bytes actually move. For target-to-PC that is right after port.Write, covering only the first `taken` bytes, because bytes the port did not take stay in the ring and come round again. For PC-to-target it is the moment a chunk is read and heldCount_ is set, not each Send attempt, since a kept chunk is retried without being read again. So I will add a small callback interface with a direction enum and an optional pointer on DataPump, null by default, and pass it into RingToPort. I prefer this to wrapping the PcPort: a port wrapper would log a retried read differently from a kept chunk, and it would tie the log to one port type. The callback runs inside the tick on the window's thread, so it must not block. WindowCommands needs a setter so the window can attach a tap.

The test should use a port with only two bytes of room and a probe that refuses chunks, run three ticks, and check two things: the tap saw the 48-byte PC chunk exactly once, and it saw only 'a' and 'b' from the ring. After the probe starts accepting and the pump drains, both directions should match the full streams.